Decoded To and Cc names can still change how an address list splits into rows. The decoder only tracks double quotes. So a name that decodes to a parenthesis, or that ends in a backslash, can open a comment or escape a closing quote once it is written back. The address splitter then joins two recipients into one row, or splits one into two. The decoder and the splitter must agree on which characters are quoted, commented or plain, so that whatever a decoded name holds, each address stays exactly one row.

The address code has a private class, HeaderScan, that reads header text one character at a time. It reports whether each character sits in a quoted string, in a comment, or in plain text, and it handles backslash escapes and nested parentheses. withoutComments uses it to drop comments, and addressTokens uses it to split only at plain commas. The encoded-word decoder runs before these, and it has its own logic: a single inQuotes flag that flips on '"' and skips backslash pairs only inside quotes. Its idea of where text lands therefore differs from the splitter's. A decoded "Boss (x" opens a comment the decoder never saw. A decoded trailing backslash escapes the quote the decoder adds around the name.

The fix is for both sides to use one scanner. I plan to move HeaderScan out of this file into a shared AddressScan in the message-analysis area, keeping its step rules unchanged, so that the splitter's behaviour stays the same. The decoder also needs to ask where it currently is and whether the next character is escaped, so the shared class should expose accessors for that, probably named place() and escaping(). In this file the work is only mechanical: include the new header, delete the local class, and use AddressScan and AddressScan::Place in withoutComments and addressTokens. I prefer this to patching the decoder's flag to also count parentheses, because two hand-kept copies of the same rules are exactly what drifted apart here.

The decoder side then writes decoded text so that it stays inert where it lands. That means quoting plain names that hold a comma, quote, parenthesis or backslash, escaping backslashes, and escaping parentheses inside comments. It also must not decode a "=?" that follows an escaping backslash. Tests should pin the existing rule that splitting happens only outside quotes and comments. They should also pin an end-to-end case: parenthesis, trailing-backslash and in-comment names, run through decodeAddressList and then addressTokens, still yield exactly the two expected addresses.